The floweval and flowwarp tools each keep their own private copy of the code that writes a report to a file or to standard output. The CSV quoting, JSON string escaping and JSON number formatting are also copied across the warp and eval report code. Because these copies are meant to behave identically, any fix to one, such as a change to an error message or an escaping rule, has to be repeated by hand. They could easily drift apart. The tools should share one implementation, and their output and error messages should stay exactly as they are today.

Today floweval's writeOutput sends bytes to standard output when the name is "-". It reports a failed flush or stream error with the strerror text, prefixed by kTool. For any other name it writes through AtomicOutput and commits, so a file only appears once it is whole, and it reports a CError through inputMessage. flowwarp has a line-for-line copy that differs only in its own kTool. The report side has the same problem. warp_report and eval_report each define jsonString and jsonNumber, and warp_report's csvField matches eval_csv's field. exactNumber and fixedNumber sit in eval_record behind eval_numbers.h.

I'll move these helpers into one shared report_text module and include it wherever they are used. Because kTool differs between the tools, the shared writeOutput takes the tool name as its first argument. Each writeResults/run call then passes kTool alongside the name, the bytes and the ProgressLine. I prefer that to keeping a per-tool wrapper, since the wrapper would just be another thin duplicate. Once floweval and flowwarp stop writing directly, their includes of atomic_output.h, cerrno and cstring are probably no longer needed. I still need to check that nothing else in those files relies on them before dropping them. eval_csv switches from field to csvField, and eval_numbers.h is probably retired or reduced to a forward to the shared header. Its remaining users still need a look.

The behaviour must not change. "-" still goes to stdout, and a flush failure still gives "<tool>: cannot write to standard output: <reason>". A file still only appears after commit. The table, CSV and JSON writes still all run even after an earlier failure. Tests should pin down CSV quoting for commas, quotes, CR and LF, JSON escaping of control characters as \u00XX, and null for non-finite numbers. exactNumber should keep 17 significant digits with "nan" for NaN. An unwritable output path should still produce the tool-prefixed message for both tools.